The cancel-and-failure test for record fill repeats the same setup three times: reopen the file fresh, clear the fake system, maybe set a short-write size, run the whole fill and record where its write calls fall. The copies are easy to let drift apart. A short-write setting from one measurement can stay in force into later steps without the test saying so. Indexing the recorded calls with no bounds check is undefined if fewer writes occur. I want each measurement to be one clear step that leaves the fake disk as it found it, so later phases state their own setup.

Right now the test measures write positions by hand. It runs a whole fill on a plain disk and expects 10 writes. It runs again with shortWrites at 205 and expects 49. Later it does the same with shortWrites at 10 and takes WriteCalls(r.sys)[1] as the call to fail. Each time it calls OpenAnew, r.sys.Reset(), sets shortWrites (all but the first), asserts the fill is Done and calls WriteCalls. After each run shortWrites keeps whatever value was set. Whether Reset clears it needs a look. Either way, the final failing run only works with a 10-byte disk because of what the step before it left behind.

I'll fold the measurement into a local lambda, writesOf(bytes), where 0 means the disk takes every byte. It reopens, resets, sets shortWrites, runs the fill, puts shortWrites back to 0 and returns the write calls. A lambda that returns a value can't use ASSERT_EQ, so the Done check becomes EXPECT_EQ. A failed fill is still reported, and the size checks that follow catch the fallout. I'll compare both counts in a single ASSERT_EQ on a pair, so a mismatch shows both numbers at once. For the second write I'll use .at(1) rather than [1], so a short result throws instead of reading out of bounds.

Because the helper now clears shortWrites, the last phase must set shortWrites = 10 itself after Reset({second}). That way the failing run really uses the same 10-byte disk the position came from. This order matters: if the setting were dropped or placed before the reset, the failure would land at a different write. The test should still pin down 10 and 49 writes, and the results of that run after the failed write. A separate Opened rig is moving to OpenAnew for its setup too, in the same spirit.